Today a job listing and the station statistics can only be asked for "everything since a time". Nobody can look at a closed window, such as a past shift or yesterday. Both should be limited to jobs started within a span: at or after its start and before its end. That way a past period can be reviewed without later jobs mixing in.

CJobHistory::List builds its query from RecordFilter. It bounds the jobs from below only, with started_ms >= $1 taken from nSinceMs, plus the optional station, MAC and factory filters. The station stats query has the same lower-only bound. So any request for a window that ended in the past also pulls in every job after it.

I'll add an upper bound, nUntilMs, to RecordFilter. It defaults to INT64_MAX so that existing callers keep their open-ended behaviour. List then adds started_ms < $5 as a new fifth parameter. I'm appending it rather than renumbering, so $2–$4 keep their meaning and the parameter vector only grows at the end. The end is exclusive, which matches how TimeSpan is used for Counts: adjacent spans must not count a job twice. The stats side moves to a TimeSpan in the same way.

A test should check that a job started exactly at the end is excluded and one at the start is included. It should also check that the default INT64_MAX, passed as text, still compares correctly in SQL.